Several places in the codebase open their own pipes with raw ::pipe calls and then mark the ends close-on-exec and non-blocking by hand. The TUI signal watcher is one of them. Each copy does it a little differently, and the cleanup on partial failure is written out manually. I want one consistent way to open a pipe so that every caller gets the same descriptor flags, error wording and cleanup. That way a descriptor is not leaked into child processes or left open after a failed start.

Right now SignalWatcher::Start calls ::pipe twice, directly into g_signal_pipe and stop_pipe_. If the second call fails, it closes the first pair by hand and resets g_signal_pipe to -1. It then sets FD_CLOEXEC on all four ends and O_NONBLOCK on the signal pipe's write end, and it never checks any of the fcntl results. The TUI input pipe, both watchers, the exec runner, Sink and SignalCancel each have their own version of this. One sets close-on-exec on only one end, and another uses pipe2. The exec runner already pulls a pipe helper from platform/pipe.hpp. I'll move that idea into core/base as base::Pipe, which returns owning read and write descriptors that are close-on-exec, plus a base::SetNonBlocking for callers that need it.

In Start I open both pipes into owning objects first. Only after both succeed do I release them into g_signal_pipe and stop_pipe_. A failed second pipe then closes the first one through its destructor and leaves the globals untouched, so the manual rollback goes away. Only the signal pipe's write end becomes non-blocking, as it is now. The error text becomes "tui: signal " followed by the helper's text, which probably still reads as a pipe error. A test should check that a failed Start leaves g_signal_pipe at -1 and leaks nothing, that every end is close-on-exec, and that only the signal write end is non-blocking.